The DTS parser's nesting-depth limit gives false errors. After a label-reference block such as `&l { ... }` that extends a deep node, a later top-level `/ { ... }` block is counted from that leftover depth instead of from the root. Valid sources that stay within the limit get rejected.

In `Parser::parse()`, each unlabeled top-level `/` block is parsed with `parse_node("", pos)` and then merged into the root. Nesting depth is tracked in `depth_`. A reference block like `&l` probably sets `depth_` to the referenced node's depth, so that its children count from there. The merged tree is what the 2000-level limit should hold for. Nothing restores `depth_` before a following root block, so that block starts from a stale depth and trips the limit early. The fix is to reset `depth_` to 0 just before parsing a root block. The reference path stays as it is, since it already sets its own starting depth.

The test builds a label 1000 levels down, extends it with an empty `&l { }`, and then adds a root block chaining 1500 levels. It expects no error, because 1500 from the root is under the limit. The existing checks stay: a 1000-level chain under `&l` must still be rejected at line 3.